When the design command or the form suggests the lightest standard pipe that carries a column's load, it picks purely by mass. It ignores whether that pipe trips warnings such as excessive slenderness or a thin wall that the calculation does not cover. A user can therefore be handed a pipe that the same tool then flags as outside its method, while a slightly heavier pipe would have been fine. The suggestion should prefer the lightest pipe with no such warnings. It should fall back to a warned pipe only when nothing sound carries the load. Candidate listings should show each pipe's warnings, slenderness and D/T.

Today `Carrying` runs `CheckColumn` on a copy of the column with the catalogue pipe's D and T. It drops the pipe if that throws, and otherwise records the utilisation. `LightestPassingPipe` walks `lightestFirst()` and returns the first pipe that carries the load. It never learns what warnings that pipe would produce. The warnings are worked out elsewhere, from the inputs and the design record, so the chooser is blind to them. That is why it can recommend a pipe the form then shows a slenderness or local-buckling caption for.

I'll give `PipeCandidate` a `warnings` vector and fill it in `Carrying` from `AnswerOf(column, candidate.record).warnings`. That is the same source the form captions now read, so the list and the form cannot disagree. The aggregate initialiser gains a fourth member. `LightestPassingPipe` then returns the first candidate for which `IsSoundPipe(candidate->warnings)` holds. While scanning, it keeps the first warned candidate it meets, which in lightest-first order is the lightest warned one. If no sound pipe exists, it returns that warned candidate, and if nothing carries the load at all, it still returns nothing. I'm using `IsSoundPipe` rather than `warnings.empty()` because a sound pipe can still carry the plate's second-opinion note, as the header comment now says. The alternative of dropping warned pipes from `PassingPipes` entirely would hide valid options from the listing, so that function stays "sound or not" and only the single suggestion becomes picky.

Callers have to adapt. The design command now gets a `PipeCandidate` rather than a bare `StandardPipe`, so it takes `->pipe` and can tell the user when only warned pipes qualify. The candidates table and JSON gain KL/r, D/T and warnings columns. I'm also pulling the "D x T" text into `PipeSizeText` and a full label into `StandardPipeText`, so the form caption and listings share one format. The table and JSON dereference `slendernessRatio` unconditionally, which probably holds for any pipe that passed the check, but that still needs a look.

Tests should pin down three cases. First, where the lightest carrying pipe is too slender, a heavier sound pipe is chosen. Second, where every carrying pipe is warned, the lightest warned one comes back with its warnings populated. Third, where nothing carries the load, the result is still empty.